Scenarios can only start from a fresh instrument, and there is no way to keep or restore the whole instrument and panel state mid-run. A scenario should be able to save that state to a file and load it back later. Then a moment can be captured and replayed elsewhere, and tests can resume from it.

The scenario step list in this header ends with Lesson, and Step::detail is an index into values, files, flights or traces depending on the kind. To let a scenario write a snapshot and read one back, I add two step kinds, SaveState and LoadState. Each takes a single file, so I reuse detail as an index into files, the same way SaveLcd, ExpectLcd and Lesson already do. That avoids a new field on Step. I update the comment on detail so it stays the only record of what the index means per kind.

The parser needs "save-state FILE" and "load-state FILE" entries that take exactly one word after the command. It must not open the snapshot at parse time, because an earlier save-state in the same scenario may be what writes it. The runner then needs SaveState and LoadState handlers. A test should check that a state saved mid-run and loaded again continues with the same frames and ends in the same state.